Pressing a check mark shortcut such as Ctrl plus a letter in a result list sometimes does nothing. This happens when the user taps quickly and lets go of Ctrl before the letter. The quick press should still run the command, once per press, even when the key is held down.

Today every ListKey acts on key release. Ctrl builds its key as just the letter plus ControlModifier, so the command is matched against the release event. When a quick typist lets go of Ctrl first, the letter's release arrives with no Ctrl modifier and nothing matches. Delete is different: it is meant to act on release, and AnyDelete or ShiftDelete stay that way. So I only change the Ctrl helper. It will build the key with ListKey::Pressed, so the check mark keys fire when the letter goes down, while Ctrl is certainly still held. I will also update the comment to say which keys act on press and which on release.

The event filter also needs to match this. Auto-repeated presses of a press-bound command should be swallowed, so that holding Ctrl+letter neither repeats the command nor passes the key on to the tree view. This probably means listCommandForKey needs to accept a phase. Tests should cover two cases. First, the "quick" order, where Ctrl is released before the letter and the command still runs once. Second, the "held" case with auto-repeat, where the command still runs only once.